The remap call takes a scratch record for every voxel of the input before any work starts. Each record holds the bin placement of all four images, so this scratch is several times the size of one input image. For large volumes that extra memory can make the call fail to allocate, or crowd out other work, though the histograms each worker needs are small by comparison. I want the call to need only its per-worker scratch, with no copy that grows with the image, and to run as one pass over the blocks. The outputs must stay bit-for-bit the same, including for NaN and out-of-range voxels.

Right now remap_gateway allocates a BinnedVoxel<T> per voxel through zeroed_scratch and stores it in RemapShared::binned. It then fans the workers out twice. In PHASE_BIN_VOXELS each task runs bin_voxels over first_voxel..end_voxel-1. For each image it stores the lower bin as a uint16_t, with no_bin marking NaN, and the fraction as T. In PHASE_BLOCKS, remap_block reads those records back through binned_share. Each record costs four T plus four uint16_t, so for double that is 40 bytes a voxel, spent on a cache of data we can recompute cheaply from the images themselves.

The comment on bin_voxels says placing a voxel once gives the same bits as placing it per visit. That is the guarantee I rely on when I drop the cache. In remap_block I keep raw pointers to image_a, image_d, image_c and image_b and call bin_share on image_x[q] directly. The arithmetic is identical, so the histograms come out the same. The price is redoing bin_share for every window visit of a voxel. I accept that because the cost is a clamp and a subtraction, and the reads now touch four plain arrays instead of a strided record array.

I could also have shrunk the record, for example with a float fraction for double inputs. That changes bits. Or I could bin per block into per-worker scratch, but windows overlap block borders, so the scratch would still need halos and bookkeeping. Recomputing is the simplest option that keeps results exact. It also removes the uint16_t encoding and the no_bin sentinel, which tied the bin count to the 46340 note.

Since bin_share is now on the hot path, I tighten it without changing its results. A NaN position returns early, and a negative one is raised to 0, so past the clamps p is non-negative and truncation equals floor. For a non-NaN p, floor(p) > bins - 1 with integer bins is the same as p >= bins, which I write as !(p < bins). An infinite p still hits that branch, and minus infinity hits p < 0. So the int32_t conversion never sees a value out of range, and it never sees infinity, which is the case that would be undefined. The fraction is p - lo in double, which matches the old p - floor(p). hi is still clamped to nb - 1.

Beyond this file, run_remap_workers no longer takes a phase. It runs the tasks once, so it can take a const vector. RemapTask loses phase, first_voxel and end_voxel, and RemapShared loses binned. The gateway drops the binned allocation, the voxel split and the second fan-out, and its scratch comment now speaks only of per-worker scratch. The voxels variable in the gateway may still be used elsewhere; if not, it needs a look so it does not linger unused. remap_worker no longer branches on the phase and goes straight to the block layers.

A test should compare both outputs against a stored reference from the current code, and they must match bit for bit. It should cover float and double. The inputs should include NaN in each of the four images separately, values below and above the bin range, plus and minus infinity, and values exactly at the top bin edge. It should run several worker counts, including more workers than layers. A volume large enough that the old per-voxel scratch was a real cost would confirm the call now needs only histogram-sized scratch.